A missing greeting text currently makes the character say plain "Hallo" at any hour, even though the settings dialog offers time-of-day texts. A missing text should give the dialog's greeting for that hour. A text the user has deliberately emptied should still give "Hallo".

Right now `Greeting(hour)` handles a missing value and an empty one the same way, and both end up as "Hallo". The old test pins this: it writes an empty "SPAgentHalloFrueh", then expects "Hallo" at 8 and at 12, although nothing is stored for noon. So a fresh profile greets with "Hallo" all day, while the dialog presents "Mahlzeit" or "Guten Abend" as the texts in use. I probably need to tell an absent value apart from an empty one when reading the profile. An absent value takes the dialog's default for that hour. An empty value keeps meaning "just Hallo", because the user chose it. I should not simply replace every empty value with the default, because that would take away the user's way of switching a greeting off.

The announced time should follow the same rule, and the speech tests are moving that way: a missing time text speaks "Die Zeit, es ist …" and an empty one only gestures. I still need to check that the default texts match what the dialog shows. The greeting test should keep the empty morning value giving "Hallo" at 8, and should check that the missing values give "Mahlzeit" at 12 and "Guten Abend" at 20. I will rename the test so its name says this.